The export tests find and drive LibreOffice on their own. They have their own `soffice()` lookup and their own headless `--convert-to` process call. The rich-text interop tests repeat the same logic with slightly different details, such as the timeout and whether output is captured. The goal is for every test that uses LibreOffice to locate it and convert files in one common way. Then a change to how LibreOffice is found or invoked, such as the profile, the flags or the timeout handling, only has to be made once, and the suites cannot drift apart.

Today this test file defines `soffice()` by calling `QStandardPaths::findExecutable("soffice")`. That one function serves three purposes: the skip check in `LibreOfficeLeOMesmoTextoECalculaOsMesmosNumeros`, the `calcInstalado()` probe that looks for `libsclo.so` beside the canonical program path, and `converte()`. `converte()` builds a QProcess with merged channels and passes `-env:UserInstallation=file://` plus the profile, `--headless`, `--convert-to`, `--outdir` and the file. It waits 180000 ms and checks the exit code. The rich-text interop suite does nearly the same thing with two input files and 240000 ms. That suite also kills the process itself on timeout and writes its own failure text.

I plan to move both the lookup and the conversion into a shared test header, `LibreOfficeTeste.h`. It will hold `Soffice()` and `ConverteNoLibreOffice(files, format, outdir, profile, timeout, output*)`. The file list lets the interop suite convert both documents in a single run. The optional output pointer gives callers LibreOffice's text when they want it. I will keep `converte()` as a thin wrapper so the call sites in this file don't change. It passes a one-element list and keeps the 180000 ms timeout. I'm keeping the wrapper rather than inlining the helper everywhere because the timeout is the same for every call in this file. `calcInstalado()` and the skip check will call `Soffice()` directly. The `QStandardPaths` include can then go, but `QProcess` stays because `temOpenpyxl()` and `python()` still use it.

The shared helper has to keep the behaviour `converte()` relied on. It must return false when the process does not finish in time or exits non-zero. It should probably also kill a process that hangs, as the interop suite used to do by hand, so that nothing is left running. The existing tests cover this when LibreOffice is installed. When it is absent, the skip path must still fire from an empty `Soffice()`.